The options dialog model takes its side effects, writing the "Pref" settings and sending the request to the server, as a bundle of loose callbacks. Any callback can be left empty, and then it is silently skipped. The model should require a real collaborator for both effects so none can go missing, and the test rig in this file should satisfy it.

At present OptionsDialogModel takes an Effects struct of two std::function members. ok() checks each one before calling it, so an empty one quietly turns writing the ini values or sending the "p" request into a no-op. One screen test even passes {}. I want the model to hold a reference to an abstract port with pure virtual WriteIniValue and SaljiS, and to call both with no checks. That fits the LobbyMenuPort style ClientMenus already uses, and it makes leaving out an effect a compile error instead of a hidden skip. Because the model keeps only a reference, the port has to outlive it.

In this file OptionsRig becomes the port itself. It records ini writes as key=value and sent requests, and make() passes *this. The recorded strings keep their format, so the existing assertions about ini and sent should still hold. ClientMenus gains the two overrides, and the dialog test rig changes the same way. Tests should pin down that ok() always writes the four Pref keys, and that it sends the request only when the server part of the code has changed.